The saved window mode in the options file is never applied at startup. A player who switched to windowed or fullscreen finds the game back in its default mode on the next launch. The game should start in the mode the player left it in. A run started with --windowed must still stay windowed, and the player's saved choice must be kept in the file.

Right now OptionSystem::Init reads the graphics section into s_graphics, refreshes sound volumes and returns. Nothing acts on s_graphics.windowMode. Only ToggleWindow applies a mode: it calls the test hook s_setWindowMode if one is set, and otherwise calls WindowSystem::Instance().SetWindowMode. The fix is for Init to apply the loaded mode through that same route. I'll move the hook-or-WindowSystem choice into a small ApplyWindowMode helper that both ToggleWindow and Init call. That way tests can still catch the call through s_setWindowMode, and the two paths can't drift apart.

Init has one exception. When the run was started with --windowed, the flag has to win. WindowSystem is gaining IsWindowedByFlag for this, so Init skips the apply when that returns true. It still reads windowMode into s_graphics, so the player's saved value stays as it was and gets written back unchanged.

The test should cover both cases. With windowmode 0 saved, Init applies exactly one call with 0. With the flag configured and windowmode 1 saved, no call is made and Graphics().windowMode still reads 1. The test should reset the WindowSystem configuration afterwards so later tests start clean.